When a writer opens a table and finds a spent journal it may not remove, it takes that journal over and writes flush-point bytes into it. The journal keeps its own permissions, which can be wider than the table's. Users who cannot read the table could then read those bytes. A taken-over journal should get the table's permissions, and its owner where possible. If that cannot be done, the open should be refused with a clear message.

Today `ClearSpentJournal(path, label)` tries to unlink the spent journal. On EPERM or EACCES it opens the journal for take-over and returns `Journal::TakeOver`, leaving the journal's owner and mode as they were. The table's own protection then does not cover the bytes the writer later keeps in the journal. To match them I need the table's metadata, so I'll pass the table's open descriptor. `PrepareToWrite` already holds it as `fd`, and working from descriptors with fstat, fchown and fchmod avoids resolving the paths again.

If the owner or group differ, I call fchown, but ignore EPERM, since an unprivileged process usually cannot give files away. I then fchmod to the table's mode masked with 0666, and skip the call when the journal's mode already equals that. Any other failure becomes an OpenRefused that names the journal, gives the host's error text, and says who may remove it. The header comment needs to describe the new parameter and the new refusal. A test should check that a taken-over journal ends up with the table's permission bits. It should also check the refusal text when the bits cannot be set.